When a frame is downloading slowly from an Alpaca camera and the station moves on, for example by starting a new exposure, the station waits for the old transfer to finish or time out. Over a slow link that can take many seconds. Dropping an unwanted frame should end its download promptly, so a slow frame never holds the station up.

Today GetImageArray runs on its own thread through std::async. AlpacaCamera's DropDownload discards a frame nobody wants by calling wait() on the future. For an image transfer the progress callback in Exchange keeps returning true as long as data arrive, because the deadline applies only to non-image requests. A frame that trickles in steadily therefore blocks DropDownload, and the exposure that called it, until the whole frame has come. I could shorten the read time-out, but a large frame over a slow link legitimately takes long, so the transfer needs a way to be told to quit instead.

I'll give GetImageArray and Exchange an optional pointer to an atomic<bool>, defaulting to null so other callers stay unchanged. The progress callback returns false once the flag is set, which ends the transfer at the next piece of data. If send fails while the flag is set, Exchange throws a DeviceError saying the transfer was abandoned, after the existing check on frameError. The camera holds the flag, clears it before starting a download, and sets it in DropDownload before waiting. A test should serve a frame slowly, call ImageReady twice quickly, and check that StartExposure then returns well before the frame could have finished.